The short-program fast path only takes formulas that read one variable and then apply at most one addition, subtraction, multiplication or division by a variable or constant. Slightly longer chains, such as a variable plus another variable times a constant, still fall back to the full TryRunBound call. Callers that run many small formulas pay that cost for no good reason. The fast path should accept any chain of these steps applied in turn. Results must stay the same, and a non-finite result should still go through TryRunBound.

Right now Build sets FShort only when code[0] is oVar and the code has either two instructions (variable then oEnd) or three, where the middle one is one of the seven arithmetic ops. TryRunShort then reads c[0].Var and switches once on c[1].Op, with oEnd falling through the default. So any chain of two or more such ops is not short, even though every step is the same simple left-to-right accumulation. Nothing in the ops needs a stack here, because each one folds into the running value v.

I am going to change the condition in Build to use std::all_of over everything between the first instruction and the trailing oEnd. Each of those must be one of the seven ops. An empty range passes, so the bare-variable case still counts. In TryRunShort I loop from the second instruction until oEnd and use the same switch. oEnd now ends the loop instead of being a switch case, so the default arm can handle oDivideConst. Build guarantees nothing else reaches the loop. The finite check on v - v stays as it is, so NaN and infinity still take the TryRunBound path.

I am keeping to this whitelist instead of covering more ops. Anything else would need a real evaluation stack, and this loop only works on one running value. Tests should check single-variable programs, one-op programs, and multi-op chains that mix variables and constants, comparing results against TryRunBound. They should also cover division by a zero constant going through the slow path, and a chain with any other op, or an assignment, staying off the fast path.